When an acknowledgement has been staged in the outbox and the outbox setting changes before the acknowledgement is published, the publish step looks in the new outbox. The staged file is not there, so the acknowledgement is lost or the order stays stuck. An acknowledgement should go out in the outbox where it was staged, even if the setting changes in between or the program restarts. Progress records that name staged answers but give no outbox for them should be rejected as invalid.

Right now `ClaimedFiles::answer` calls `outbox()` to stage the acknowledgement with `writeFileAtomically(r.stagedAnswerPath(outbox(), index), ...)`. It then saves the record with `answerNames` set. Later, `publishAnswer` calls `outbox()` again to find the staged file and the target folder for `freename::publish`. The clean-up in the catch block also calls it again. Between `answer` and `publishAnswer` the record is saved, so a crash and restart can come in between, and so can a settings change. When the outbox setting moves, the second call returns a folder that does not hold the staged file. The publish then fails or writes to the wrong place.

I read the folder once in `answer` and use that value for the staging write and for the clean-up on error. I then store it in the record as `answerFolder` beside `answerNames`. `publishAnswer` uses `r.answerFolder` for the staged path, the publish target and the "name taken" message, and clears it together with `answerNames` once the record is finished. Storing the folder is needed because the staged file only exists in one place. Reading `outbox()` more carefully cannot survive a restart. The backup path still uses `folders_.outgoingBackups()` at each call. That may need the same treatment later, but it is outside this fix.

The record has to carry the field. That means a new member on `ProgressRecord`, plus encode and decode of `answerFolder` in the JSON. Decode should treat a record as invalid when exactly one of `answerNames` and `answerFolder` is empty. An old record that has staged names but no folder would then be rejected instead of publishing to an empty path. What to do with such rejected records still needs a look.

Tests should cover three things. First, stage an answer, change the outbox setting, then publish, and check the file appears in the original folder. Second, check that the encode/decode round trip keeps the folder. Third, check that a record with names but no folder fails to decode.